When a page's content is interpreted, a Do or Tf inside a form XObject is not resolved against the resource dictionary where it actually stands. Today a form carries only its name, decoded content and matrix, so nested forms and fonts cannot be looked up by the names their own /Resources give them. Forms reachable under several names, or forms that define their own fonts, are therefore misread. Type 3 fonts also lose their /FontMatrix, so their glyph widths cannot be mapped to text space. Both should be fixed.

Right now RawForm holds a qualified name, the decoded content and /Matrix, and nothing else. A consumer running a form's content has no record of which resource dictionary that form's names belong to. Pdf::collect_forms walks depth first and returns a flat list of forms, each carrying its resources handle, but page_forms copies out only name, content and matrix. The mapping from a local name such as "Fm1" or "F1", inside a particular form, to the thing it refers to is lost. I want the data structures to carry that mapping. I'll add RawResources, one per resource dictionary, listing its XObject names (sorted) against a form index, or kNotForm when the entry is not a form. It also lists its font names and a font_prefix, so a font's qualified name is the prefix plus the key, like "Fm0/F1". PageForms gathers the forms, the scopes (resources[0] is the page's own) and a truncated flag. Each RawForm gets an optional index to its own resources. When that is absent, the form uses the resources of whatever draws it.

This is better than keeping one qualified name per occurrence, because a form object drawn under several names is copied once, under the first name met. That dedup only stays correct if lookups go through scopes rather than through name strings. The truncated flag covers streams that end early and the caps on form count and total decoded size. For Type 3 fonts I add an optional font_matrix, because their widths live in glyph space. A malformed matrix (other than six numbers) should become absent rather than be guessed. Tests should pin down several cases. A form shared by two names appears once. A nested Do resolves through its owning form's scope. Fonts get the prefixed names. Hitting a cap sets truncated. A bad /FontMatrix yields nothing.